When an edited record's birthday changes, the card's BDAY is always written in the 1985-03-14 form and its parameters are dropped, whatever the card's vCard version. A 4.0 card should get its basic form. A yearless 29 February should survive readers that fill in 1900.

Today ChangedExtras, when the birthday text differs and is a birthday, sets BDAY to PersonDateText of the parsed date, or to the raw text when it does not parse. It then unpacks the property list, clears params on every BDAY and repacks. If the new birthday is empty, it removes BDAY. The options path in WithExtrasOptions also writes PersonDateText. So a 4.0 card gets the dashed form, and --02-29 on a 3.0 card is lost by readers that assume year 1900, which is not a leap year. I'll add SetPersonDate beside PersonDateOf. It reads VERSION and writes through CardDate: basic form for 4.0, and 1604-02-29 with X-APPLE-OMIT-YEAR=1604 for a yearless leap day on other versions. Both callers then share one path. Passing the optional `typed` keeps the removal case.

One edge case needs a look. If `typed` fails to parse but IsBirthdayText accepts the text, the old code set the raw text and the new code removes BDAY. RecordJson should map 1604-02-29 back to --02-29 so the round trip is stable. Tests should pin 3.0 vs 4.0 output, the leap-day parameter, and that old params are replaced.